The media code names enumerators in plain lowerCamel, such as MediaResult::success and Mode::stopped. The codebase's naming rule wants enum constants with a k prefix. Please rename the MediaResult enumerators and the other media enums to follow that rule, so the style is consistent and reviews stop flagging it. Reported names and messages must not change.

WaveStream::open returns MediaResult::cannotOpenFile when ::open fails and when fstat fails or the path is not a regular file. The refuse lambda returns MediaResult::unsupportedFormat after it closes the file. The success path returns MediaResult::success. Once the enum itself uses kSuccess, kCannotOpenFile and kUnsupportedFormat, these old names no longer compile. The fix here is a pure spelling change: every branch keeps the same result, the same closeFile() call and the same error text. An alias or a compatibility shim for the old names would keep two spellings alive, so I rename the enumerators outright and update every user.

The rename reaches beyond this file. mediaResultName keeps returning the old lowerCamel strings such as "cannotOpenFile", so logs and anything that matches on them stay stable. The WaveStream tests and the playback test need the new names. In the player, Mode, MediaVerb and Completion get the same k prefix. The tests should keep pinning the outcomes they already check. The missing path and the folder itself must still give kCannotOpenFile. Stereo, wrong-rate, 8-bit, float, text and header-only files must still give kUnsupportedFormat.